Two problems show up when rebuilding designs. First, a cut whose face lands just inside a modelled thread's crest, as typed or snapped values often do, leaves tiny slivers as extra solids. The body stops being a single solid, and nobody is told why. Second, a file that derives itself, directly, through another file, or through a symlink or a `..` path, quietly replays itself to the depth limit and brings in copies. Slivers should be dropped, and the feature should report how many. A body made only of slivers should fail. A derive that loops back should fail and bring nothing.

Today a derive opens the named file and replays it through `rebuild_nested` with a shared `DeriveBudget`. The only things that stop recursion are the depth limit and the caps on bodies and reads. A self-deriving file is therefore legal. It nests five levels and brings the same cube in again each time. The existing tests lean on exactly that to build their deep trees: files that derive themselves once, twice, three times, or twenty times. That is almost never what a user means, and it hides a real mistake behind a plausible-looking model.

I want a loop to be an error. The derive should fail with "the derived part refers back to itself" and add no bodies. To see a loop I need the chain of files currently being replayed, not a set of every file read. Deriving the same file twice side by side is fine and must keep working. The top document is not always read from a file, so `rebuild_depth` gains an optional `own_path`, and `rebuild_job` passes it through. When it is given, its canonical form starts the chain. Comparing raw strings would miss `sub/../self.plovex` and a symlink to the file, so the comparison goes through a canonical design path. When the top has no path, a self-derive is still caught one level down, when the derived file names itself. In that case the top still has only its own body.

Because self-derives now fail, the nesting, body-limit and read-limit tests need real chains. I'll add a `levels` helper that writes files name1 to name5. Each file holds the head features, `per` derives of the level below, and the tail, and the helper returns level 0's text. Level 5's derives point at a name6 that is never written, since they already exceed the depth limit. The expected numbers should come out the same as before: keys d1 through d1#5, 1 + 121 bodies with three derives per level, 63 with two, and twenty derives per level failing on the read cap. Only the derive ids in those expectations shift: d becomes d1, and d0 to d19 become d1 to d20.

For slivers, the kernel bridge needs to drop solids from a Boolean result whose volume is below `kSliverShare` of the box around the body, or below `kSliverFloor` if that is larger. It counts them per thread and returns a null shape when nothing else is left. The rebuild loop clears that count before each feature, because earlier work on the thread must not be blamed on this one, and reads it afterwards. The report has no field for notes, so a successful feature keeps `ok` true and carries "sliver solids dropped: N" in its error text. A fragile per-feature threshold isn't needed: the cap volumes are thousandths of a cubic millimetre, far below the share of a box around a ring of R40.

The test geometry is a ring of R40 outside and R30 inside, 20 high, with a modelled external thread of pitch 3 and length 20. The box face sits 5 µm inside the crest. A cut through the lower half should leave one solid, report three dropped slivers (one per turn), and keep about half the volume, within 2%. A cut that clears the crest must leave no note. An intersect with a box beyond the crest has only caps in common, so it must fail with "only sliver solids would be left of the body".

For the derive loops I'll cover a file deriving itself under six pairings of path spelling (the plain path, a `..` path, a symlink) with the top's own path (given, empty, or the symlink). I'll also cover two files deriving each other, with and without an own path, and one file derived twice, which must yield three bodies.